The low-level helpers the app layer currently owns, such as the twips unit conversion, product details, settings storage and site links, are used by other areas too, so those areas end up depending on the app layer. These shared pieces should live in a common base layer, and platform services in a platform layer. Code and tests that include them should follow the new locations. The sources should also match the project's formatting style throughout, so that later diffs show only real changes and not whitespace noise.

This main-window test checks the frame of the window. It looks at the top-level menu captions, the items in each submenu, the toolbar captions and tooltips, the browse-bar geometry in twips, the site links fired by menu actions, and the accessible names and tooltips on the search controls and preset buttons. For the twips arithmetic it currently includes "app/twips.h". That header is one of the helpers I am moving out of the app layer into a shared base layer. The setup dialog gets the same treatment: its product, settings-store and site-links includes move to base, and its services and shell-open includes move to platform. Once the helper moves, this test no longer compiles until its include points at "base/twips.h".

The root problem is layering. Dialogs, results and the app UI all need small utilities like twips conversion. While those utilities sit under app/, every consumer reaches up into the app layer. Moving them down removes that dependency. I am updating each includer directly instead of relying on a forwarding header left at the old path. A shim would hide which layer really owns the code and would probably linger. Other includers of the twips helper across the project still need a search so none is missed.

While I have these files open, I am also bringing them in line with the formatter settings. The column limit is tighter than some existing lines assume. Access specifiers such as "private:" and "private slots:" are indented by one space. Includes are sorted, which puts QLabel before QLineEdit and moves the base include below the app/ui ones. Trailing comments get two spaces before the "//". In this test the reflow affects the menu-caption comparison, the bookmarks submenu check, the toolbar caption and tip lists, the link table, and several long QCOMPARE lines. I am reformatting rather than hand-tuning, because a consistent tool pass keeps future changes clean.

The main risk with a pure reflow is changing a value by accident. The one to watch is the long optLib tooltip. It gets wrapped onto its own line inside QStringLiteral, but it must stay a single literal with identical text, not be split into adjacent pieces with a changed space. The same goes for "Streaming Audio && Video" and the preset tooltip. The caption and tip lists are positional and matched by index against the toolbar's actions, so the order, the empty QString() for Record, and the expected count of 15 actions must all survive the realignment. The links list becomes one entry per line, and its seven pairs and their paths must stay the same.

Related edits go with it. The toolbar source now includes its own header by its full path and gets the same argument reflow. The setup dialog now takes ProgramOptions where it took SetupState. The site-endpoint test receives the same access-specifier and comment-spacing treatment. Build files probably need updating so the moved sources compile in their new library, and that still needs a look.

No new test is needed, because behaviour does not change. The existing test is what pins this down. It must still compile against the relocated header and pass with unchanged expectations: the same menu object names, captions and shortcuts, the same toolbar texts, the same twips values such as 5785 and 5940, the same site URLs built from the configured host, and the same tooltips. If any of those fails after the move, the reformatting altered a literal and needs fixing.